Several lines in the pair-bounds kernels, their kernel-agreement test and the pair-weighing benchmark are longer than the project's line-length limit, probably 100 columns. They trip the formatting check and are hard to read side by side. Bring these lines within the limit and keep the AVX-512 tail mask readable. Nothing observable may change: every kernel must still weigh pairs exactly as the portable one does, and the benchmark must still measure the same work.

In countLoci the three loads from f (fa, fb, fs) share one declaration, and with the stride indexing it runs past the limit. In weighRowAvx512 the tail mask uses a cast 0xff literal for the full-width case, which makes the line too long. In PairBounds::start the lookup of code from codes_ is also too long. The test's diagnostic string in EveryKernelWeighsAlike and the weighAll call in BM_PairWeighing have the same problem. None of this is a logic fault. It is width only.

For countLoci I split the declaration in two: fa and fb on one line, fs on its own line. For the codes_ lookup and the test string I just break after the equals sign. In the benchmark, wrapping the argument list inside DoNotOptimize would read badly. Instead I compute the sum of the two lods minus 4.0 into a local threshold inside the loop body, so it is still evaluated on each iteration, and pass that in. For the AVX-512 mask I use the named all-lanes constant kAll in place of the cast literal. I still need to confirm that kAll is defined in this file as an __mmask8 equal to 0xff. Otherwise the two branches of the conditional would differ in type or value. The partial-mask branch, (1u << (r.end - j)) - 1 when r.end - j is less than 8, stays as it is.

Since behaviour must not move, the existing EveryKernelWeighsAlike test is the check. It compares each available kernel's sum and reaching pairs against the portable result. It should pass unchanged, in particular on cases where r.end is not a multiple of 8, so the tail mask is covered. The benchmark should build and report the same kernels.